In the tree of links, pressing Return or Enter on a top-level folder does not open or close it. Enter already opens a link, and keyboard users expect it to toggle a folder too. Otherwise they have to reach for other keys or the mouse just to browse the tree.

Right now the key handling in `MainWindow::eventFilter` catches `QKeySequence::InsertParagraphSeparator` on `m_treeView`, which covers Return and keypad Enter. It hands the current index to `openNode` and swallows the event. For a folder row that apparently does nothing visible, so Enter on a folder is dead. My fix is to check in the filter whether the current index is top-level (its parent is invalid) and, if so, flip `setExpanded` based on `isExpanded`. I still call `openNode` afterwards, so whatever it does for that row carries on. Putting this in the filter keeps all Enter handling in one place. Leaving the key to the view's default handling would not work, because the filter returns true before the view sees it.

The test collapses the parent of "Big Arena", makes it current, and presses Return. It asserts the folder is now expanded. Then it checks that Enter on "Arena One" still navigates to the link, so links are unaffected.